When a checked run executes, the companion input (for example gate_0.asm) is read once by the page check's scan and then read and scanned again by the run, before it is read once more to be copied. This repeated reading is wasted work. If the file is unchanged since the check, the run should reuse the check's scan. The check and the run must still agree on one view of the file.

Today the page check scans the companion input, and then the generation run scans that same file again. A fault test in the batch suite lists reading passes of gate_0.asm for the check's scan, the run's scan, and a third shared by a chunk writer and the plain copy, so the run reads the file more often than it needs to. My fix passes the check's scan and what it saw of the file into the run as known scans. The run uses one only while the file's current info still matches what was seen. If the file changed, for example a newer modification time, the run scans it again. A scan that never saw its file, with an empty FileInfo, stands in for nothing. Re-scanning always would be simpler, but it costs an extra read and lets the check and the run judge different contents.

In this checked-run test file I wrap DiskFileSystem in a class that counts openings for reading of names ending in gate_0.asm. I use an atomic counter because readers may run in parallel. Then I expect exactly two openings: one for the check's scan and one for the run's copy. The batch fault cases drop one reading pass to match.